When a level resumes from the pause, a press that came in the same gap between two frames as the key or button that resumes it still acts in the level. For example, a jump tapped together with the resume key makes the player jump. Such presses were meant for the pause and should be dropped. A key held on through the resume should still read as held from the moment it went down.

At the moment, ForgetUnreadPresses only clears wentDown. But the changes of the last poll that no moment has read yet stay queued in `changes`. When the first ReadAt after a resume applies them, any down change sets wentDown again. So a press that arrived with the resume key comes back as a press. Dropping those queued changes is not an option, because then a key that went down in that poll and is still held would read as up until the next poll. I want the changes to keep arriving at their moments and update `down`, but to stop them from counting as presses. So I record how many changes exist when presses are forgotten, in a `forgotten` count. I fold apply into an applyNext that knows its own index, and it skips setting wentDown for any change below that count. BeginPoll resets `forgotten` along with `applied`.

Edge cases I need to handle. A tap within the forgotten poll leaves nothing pressed. A held press reads as down only from its share on, not before. A release from the forgotten poll still comes at its moment. The header comments for the timeline and for the platform call, and the play loop comment, need to describe this. The tests should pin down those three moment cases, and the loop case of a jump or swing tapped in the same gap as the resume, on both the keyboard and the gamepad.